Backups today only record tables and leave many questions open. Nobody can tell whether a dump kept the database's routines, events, sequences or the history of system-versioned tables. Nobody can tell whether the dump read a snapshot or locked every table because of a MyISAM table, or where the binary log stood when the dump was taken. A dump that the server aborts with error 1412, because a table's definition changed mid-snapshot, simply fails. What is wanted: a backup that keeps every kind of object, a manifest that says what was held, how consistency was reached and the binary log position and GTID, logging that names tables forcing locks, and bounded retries of 1412 failures.

Today the backup operation writes a manifest with the database name, its tables, the compression and whether a drill is due, and nothing else. The test account's grant covers SELECT, LOCK TABLES, SHOW VIEW and TRIGGER but not EVENT. So even if the dump tool were asked for events, the account could not read them. That grant needs EVENT added in the test fixture and probably in whatever documentation tells operators how to create the account.

The manifest needs to say what the survey found. In manifestFor I copy facts.objects in and derive the consistency from the setting. Snapshot is chosen when the setting says Snapshot, or when it says Auto and facts.objects.nonTransactional() is empty. Otherwise it is lock. lockedBy is filled only under Auto, because under Lock the user chose locking and no table caused it. Under Snapshot, non-transactional tables are read outside the snapshot; that deserves a log line but not a lockedBy entry. The binary log is recorded as enabled or not. When it is on, the file, position and GTID come from the dump itself, using --master-data=2 and --gtid with --single-transaction, so no global lock is needed. When the server writes no binary log, the dump must not ask for a position at all.

History of versioned tables is only dumpable when the tool knows --dump-history. Rather than guessing from a version string, I run the tool with --no-defaults --help once per program path, with a timeout, and cache the answer. Error 1412 surfaces as the tool's exit status 3. I retry that case after a short pause, up to BackupOperation::kRetries, logging each retry with its number and the status. I count retries on the operation and reset the count in run, so the outcome can say how many were needed. Any other status still fails at once. On final failure, the reason carries the status and the tool's stderr so "1412" is visible, and the folder must end up empty.

Edge cases: the help probe must not count as a dump run. In tests that means a wrapper script passes --no-defaults straight through before counting. A sequence shows up in the engines map, since it is a table to the server, but a view must not. Routines are named with their kind so a function and a procedure with the same name stay distinct.

The tests I want use a throwaway database of the test's own, filled with one of each object: an InnoDB table with rows, a versioned table updated twice, a view, a trigger, a procedure, a function, a disabled event, a sequence advanced a few times, and optionally a MyISAM table. The first test checks the manifest's object lists, the version count of 2, historyDumped, lock consistency with the MyISAM table named, and the binary log recorded off. It also checks the dump text holds each object, the SETVAL and all three price rows, and that the start line and the warning mention --lock-tables and the table. A table of cases covers Auto with and without MyISAM, Snapshot with it and Lock without it, and confirms --master-data never appears without a binary log. A scripted tool that fails with 1412 once and then three times pins the retry count, the log lines and the final failure text.

Finally, a test against a throwaway server started with --log-bin checks the manifest's file, position and GTID. It compares the GTID with BINLOG_GTID_POS for that file and position, and with @@gtid_binlog_pos. The manifest reader and health checks also need to read and report the new fields; older manifests without them must still load.